tsstation can only work on a single journal file from the command line, one command at a time. Operators want a long-running `tsstation serve` mode that exposes a directory of job journals over the network, optionally with TLS. It should be listed in the usage text and dispatched like the other subcommands.

The entry point keeps a fixed kCommands table that pairs each subcommand name (scan, review, show, fix, upload, replay, export, report) with its Run*Command handler. Run gets a matched Command and the arguments. kUsage holds one synopsis line per command. A name that is not in the table is probably rejected with the usage text, so a serve mode needs its own row. Its synopsis should read `serve --journal-dir DIR [--listen ADDR:PORT] [--cert FILE --key FILE]`, which shows that it takes a directory rather than a single `--journal JOB.db`.

I'll add one entry, {"serve", RunServeCommand}, after report and keep the existing grouping. That way serve goes through the same Run path as the other commands. I won't special-case it in main. RunServeCommand has to be declared in the shared commands header and implemented in its own file, and the build needs updating. That work still needs doing. Argument checks belong in the handler: for example, `--cert` without `--key`, or a missing `--journal-dir`. A test should check that `tsstation serve --help` reaches the new handler and that the usage output includes the serve line.